The cost group edit dialog comes up too narrow, so its title bar cuts off the caption. Its Help button also seems to do nothing when no help is available. The dialog should be wide enough to show the whole caption. Help should always give the user some answer, even when no help pages exist.

Today the TFormEditCostGroup constructor sets the caption, hides the context-help hint and makes the dialog modal, but it never sets a width. The size therefore comes only from the layout, which can be narrower than the caption plus the title bar buttons. I will set a minimum width from fontMetrics().horizontalAdvance of the caption, plus a fixed 160 to cover the buttons. This is only an estimate, because the window manager may draw the title in a different font than the widget uses. I prefer it to shortening the caption or resizing after the dialog is shown, since it holds however the layout changes.

In BuildForm, ConnectEditorButtons wires the Help button to fShowHelp and HelpTopic. When no handler is set, the button probably does nothing. I will call KeepHelpHandler with fShowHelp, fButtonHelp and NoHelpPages(fPrompt), which should probably give a fallback that tells the user through the prompt that help pages are missing. I still need to check how SetHelpHandler interacts with this fallback. Tests should check that the minimum width is at least the caption's advance, and that Help with no handler reaches the prompt.